The calls list benchmark times building the rows from the index file, the same from records already in memory, and the header-click sorts. It says nothing about storing a single new call. Storing a call while the list is open is what the program does on every recording, and the list should take that as one row inserted at its sorted place, not a full rebuild. The benchmark should time that case and compare it with the bare file append.

Today the bench fills a folder with 100,000 calls. It times reading the index into rows, rows from in-memory records, sorting by date (twice) and by caller, and a sorted rebuild. It then exits with success when rowCount() equals kCalls. The recorder now enters calls through the store rather than calling AppendCallRecord directly. The list model is expected to react to the store's announcement with one sorted insertion, and none of these timings covers that path. So after the sorted rebuild I time model.Store().Append(records[kCalls / 2], folder). Appending the middle record lands the row somewhere inside the sorted list, not at an end.

For a baseline I time a plain AppendCallRecord of that same record into a separate QTemporaryDir. That way the bench folder isn't touched and only the file write is measured. The first store append also pays for flushing the index this bench just wrote, so I run three passes and keep the minimum. Each pass adds a row, so the final check becomes kCalls + 3. That count also tells me each of the three calls reached the model's rows, though not whether they came in as insertions or through a full reread. I print the stored time beside the append-only time. I update the header comment so it names the new measurement.